The progress bar doesn't tell you how much of the whole job is done. During add, extract or test it shows the current item but not a byte count for the operation as a whole. Users want one bar that counts all bytes across the run, with percent, rate and time left. They also need each item's share, so the bar advances correctly from one item to the next.

Today this file can list an archive's stored names with EntryNames and check patterns against them with CheckSelection. The job needs more than names to size a progress bar, though. It needs each selected entry's original size, keyed by stored name, so it can sum a total and look up each item's share when Attempt labels it. TEntryNames already carries a Facts vector next to Names. So I'll add SelectedSizes, which walks both vectors in parallel and adds OriginalSize for every entry whose name Selected accepts. Summing with += handles duplicate stored names, which a plain assignment would lose. I bound the loop by both vector lengths because a listing built from a segment set might fill Names without Facts.

That segment-set path hands over TPelkanFileInfo objects, so I also need FactsOf to turn one into a TEntryFacts. It takes the kind, the method name, the 64-bit sizes, the CRC and the link target. The header needs both declarations. A test should check that empty patterns count every entry, and that repeated names add their sizes together.